The instrument simulator sends forward passes full of Tm02 points. Some of them carry deliberately damaged checksums, and some follow random bytes. Nothing records which ones were damaged, so nobody can check whether the program under test saved exactly the right points. Nobody can time it either: there is no record of when each Tm02 actually left the simulator. I want the simulator to write, on request, a per-pass account of what it sent and damaged, and a per-Tm02 write time, so the program's output and latency can be checked. Both are exposed as command-line options.

Today the instrument header exposes Start, Advance and TakeOutput, and Send simply appends a frame to the output buffer and counts it. The damage happens inside Advance: garbage bytes are pushed before a frame, and the checksum byte is flipped. Once that is done the choice is lost. Nothing outside the class learns which pass a Tm03 opened, how many Tm02 followed, or which field codes were spoiled. The same goes for where each Tm02 ends in the byte stream, and without that the program that writes to the port cannot timestamp the last byte.

I'll keep the knowledge in the instrument, where the damage decisions are made, rather than re-parse the output stream in the simulator's main loop. Re-parsing would have to tell garbage from frames, which is exactly what the program under test is being checked on. So the instrument builds a record while the pass is open. Each record holds the pass number, whether its opening Tm03 was damaged, the point count, the gain code and correction, and two lists of field codes. It hands the record to a callback once the next Tm03 arrives, or once Start resets it, in which case it is marked as cut. If gain or correction changes mid-pass, I'll set the gain code to -1, because the pass then holds two signals. The callback is a std::function, hence the new include.

For timing, Send can note the end offset and field code of each Tm02 in a side vector, drained by a TakeMarks call. It is off unless enabled, so normal runs pay nothing. The offsets count into the output taken by TakeOutput, and main is probably going to keep a running produced/written tally to turn marks into times at write. That part still needs care with partial writes.

Edge cases: a report must fire at most once per pass, so EndPass checks and clears the open flag. Tm02 sent while no pass is open are not counted. The first Start has nothing to close. A test should pin down several things: damaged codes match what was actually flipped, a reset gives Cut, a mid-pass gain change gives -1, and mark offsets land exactly at frame ends.